Page-name comparison in the history should follow the same CP932 case fold as the read registry. ア (83 41) and ヂ (83 61) must stay different pages, while full-width Ａ and ａ count as one name. Otherwise history entries and read marks disagree about which pages match.

SamePageName is documented as folding only ASCII letters and comparing double-byte characters as raw bytes. That means full-width Ａ (82 60) and ａ (82 81) are never treated as the same name, which differs from how the read registry folds names. A fold applied to each byte on its own would be worse, because a trail byte of 0x41 or 0x61 looks like a letter and would merge ア with ヂ. So the fold has to move through the name one character at a time: it skips trail bytes and treats full-width letters the way the registry does. The lookup that finds a text document across cached pages probably needs the same rule, and it now compares with Cp932SameText. I will reuse that fold instead of keeping a second one.

The test commits ア, ヂ, Ａ and then ａ. It should find four list entries, with ヂ keeping its own stored name. The fourth entry should store no name of its own, so that ListName(3) resolves to Ａ's name. That pins down both halves of the rule.